When a fund order's outcome is unknown, the redeem page re-reads both money and the position list. It only shows positions, so the money read is wasted. The tests also never check that the page ends up treating its figures as current. I want each page to re-read only the figures it shows. The tests should confirm the redeem page skips the money read, and that every trade page ends with nothing shown out of date.

Other files are changing how re-reads after an unknown outcome work. A page no longer re-asks inside its own failure or timeout handler after an unknown outcome. An account-wide owed-reads service now runs rounds (OwedReads, with its round delays), and each page reads only the figures it displays through readOwed and reports the result with figureRead. The capital and transfer pages already follow this. Two tests in this file still assume the old behaviour. AWithheldOrderEndsInOutcomeUnknownAndIsNeverSentAgain waits until kMoneyFunction and kFundPositionFunction have both been asked again. Under owed reads, the redeem page only re-reads positions because it shows no money.

I will wait only for the kFundPositionFunction count to rise. Then I wait until page.figuresOutOfDate() is empty, and only after that assert that the kMoneyFunction count still equals moneyAsked. The order matters: checking money only once the page says it is up to date gives any stray money ask time to be sent. In AnAnswerWithoutASerialIsUnknownOrASuccessToldWithoutIt, after the optional re-ask is seen, I add a wait for page->figuresOutOfDate() to empty. The point is that the page's figures may be stale until read again, and must come current. The tests must still pin down that the withheld order is sent only once after release, and that exactly one alert is shown. I still need to check that every fund trade page exposes figuresOutOfDate and clears it when the owed read answers.